When a batch fills up, the Loggly appender posts it on the thread that logged the line that filled it. The logging call connects and sends over HTTP while holding the appender's lock, so the caller stalls for the whole network round trip. When the server is unreachable it is worse: every later line tries a fresh post and writes another error. Logging should hand a full batch to the background flusher and return at once. After a failed post, lines should wait for the next periodic flush or close, and no line should be lost or sent twice.

Right now `append` formats the line, takes `access_mutex`, and pushes the line onto `events`. If `bufferedBytes(events)` exceeds `batchBytes` or the queue has reached `batchLines`, it calls `sendEvents()` under that same mutex. `sendEvents` opens the socket and loops over `buildBody` and `sendRequest`, popping each accepted batch. So the whole network exchange runs on the logging thread with the lock held. When the connection fails it simply returns, and the next append that still meets the threshold tries again. With the server down, every line from the twentieth onward attempts a connection and logs "Cannot connect to server".

The flusher thread only ever calls `ftcFlush` on its timer. I'll give it a `requestFlush` that sets a flag and signals the event it already waits on. Its loop must also keep a deadline, so that an early wakeup runs only the requested post and doesn't restart or skip the periodic `ftcFlush`. Both entry points go through `sendEvents(bool everything)`. The periodic flush and `close` pass true and send the whole queue. A requested flush passes false and sends only what was handed over.

The obvious alternative is to hold `access_mutex` across the post on the flusher thread. But then a logging thread blocks on the lock instead of on the socket, which gains nothing. So a separate `posting` mutex will serialize posts, and `access_mutex` is taken only briefly. It guards choosing a batch, and popping and fixing counts after the answer arrives. Append keeps queuing while a request is on the wire.

That leaves bookkeeping. `handedOver` counts the lines at the front that are already promised to the flusher. The threshold test looks only at lines beyond it: `events.size() - handedOver`, and a new `bufferedBytes(events, first)` starting there. This way, a batch already handed over doesn't trigger another handover for every line that follows it. `buildBody` takes an `available` limit so a requested flush never goes past `handedOver`. The tricky case is overflow: `pushEvent` drops the oldest line, which may be part of the request in flight. I'll make `pushEvent` return false on a drop and decrement both `handedOver` and `inFlight` when they are nonzero. After an accepted post, I pop `inFlight` lines rather than the original count, so no unsent line is discarded. On failure I set `postFailed`. Append then stops handing over, and requested flushes return, until an `everything` flush clears it. That gives one error per failure instead of one per line.

`close` now terminates the flusher and calls `sendEvents(true)` without taking `access_mutex` itself, since `sendEvents` locks as needed. The header still needs the new members, `ftcFlushRequested` on the flusher client interface, and a check that nothing else calls `sendEvents` with the old signature. I'm also renaming the constructor parameters so they no longer shadow the members they initialize.

Tests should pin down the new behaviour. The twentieth line hands all twenty over, and the tests must now wait for the request rather than expect it synchronously. The byte-split case also waits for its two requests. When the server refuses, the first handover yields exactly one diagnostic, and twenty more lines produce no second one within a short window. A later `ftcFlush` then posts lines 1–65 in four requests on one connection. The drop-oldest test should still hold while a post may be running concurrently.